When a shading lookup has no result-table block of its own (its thread index lies outside the tables, or there are no tables), every single count it makes, such as a miss, a refused allocation or a missing texture, goes as its own atomic increment on the instance's shared counters. These lookups should keep their counts privately while they run and publish them to the shared counters once, at the end. The totals must not change.

Right now the header defines ShadeTally, which holds a pointer to the calling thread's ShadeCounts (null when it has none) and a pointer to SharedShadeCounts. Each call to tally.add either bumps a plain counter or does a relaxed fetch_add on one kind. PtexBase::shade builds a tally and passes it to evaluate, so every count made along the path branches on `own`, and a lookup without a block pays one atomic per count. Holding counts in one plain struct is simpler. A thread that has a block already writes to its ResultTable's counts. A thread without one can count into a local ShadeCounts and then hand it over in one call, SharedShadeCounts::add(const ShadeCounts&), which skips kinds that are zero. Once that works, ShadeTally has no purpose and I remove it. I am not replacing the atomics with a lock or giving out extra blocks. That would change more than the counting path needs.

In shade I split the miss path into miss(sc, table, counts). A blockless lookup passes a null table, so it never stores a result. evaluate takes ShadeCounts&, and every place that calls tally.add has to change to ++counts.n[k]. The exception path returns the fallback from inside miss, so the local counts still get added. A test should check that a blockless lookup adds kMisses and kAllocationRefused or kNoTexture to sharedCounts_ exactly once each, and that lookups with a block leave the shared counters untouched.